Warp (running frames with no picture) is much slower than it should be once the display and sprites are on. It has to stop at every dot of the sprite schedule, so its strides become short exactly in the frames games spend most time in. I want warp to cover a line in far fewer, longer strides. It must still end in exactly the same state as the dot-by-dot loop: processor timing, RAM, video memory, counters, control words, and the sprite overflow and sprite-number status bits. That has to hold in both legacy and mode 4, including while a program writes the sprite table and polls the status port.

Today `warpIdle` looks up `kWarp.work[k][ch]`, a table per line kind that marks every dot with an event, dot 303, and every sprite command or whole-line count. When an access is pending it also takes the next CPU slot, and it stops at the beam's line wrap. With sprites on, the sprite schedule puts a command on many dots of the line. The processor can therefore only run a few clocks before warp has to fall back to `dot()`. The table is right, but it makes warp stop far more often than anything observable requires.

The sprite commands themselves are not optional. They build `vdpSprC` and set the overflow and sprite-number bits of the status, which the processor reads. They also read the sprite table, which the processor may be writing. Dropping them would break the requirement that warp and the dot loop agree. What they do not need is to run at their own dot. They only need to have run before anything can observe or disturb their inputs. I will defer them instead. `vdpCtrl2` bit 15 marks an open deferral, and bits 16–24 hold the first dot not yet done, which is enough for 0..341. A catch-up routine walks a new per-kind table `spr[k][d]` from that dot up to `vdpChar`. It first moves the mark to `vdpChar`, then for each dot it runs `command4` or `commandLegacy`, or `lineCount` when the line has no sprite fetch or the display is off.

Catch-up has to happen wherever the deferred work could become visible or be changed. That means every VDP port access on 0x80–0xBF, before the status or data read and before a control or data write. Doing it before the write matters in two ways. The deferred commands must see the sprite table as it stood, and they must run under the line kind that was in force, since a control write can change `warpKind`. The same catch-up runs at the top of every `dot()` in warp mode, so CPU slots, events and the line wrap see finished sprite state. After `dot()` advances, the deferral reopens from the new `vdpChar`, because that dot did its own work. The whole run is bracketed: `warp` opens the deferral, the stepping moves into its own function, and closing it catches up and clears the bit.

With sprites out of the work table, that table no longer depends on the kind. It shrinks to dots 1, 3, `kSyncDot` and 341, which cover the interrupts, the frame end of a locked monitor and the line end. The CPU-slot table stays per kind. The window, left-border and sync flags (`HWin`, `PastLeft`, `HSync`) now get passed over. They feed only the pixel stage and the monitor, so I recompute them from `vdpChar` when the run ends, using the text-mode bounds where they differ. If the run stops at 340 or later, I replay the event of dot 339. I also need to move this section ahead of `dot()` so it can call catch-up, and update the static asserts to the new layout.

Separately, the inner stepping loop computes `dotsFor` on every instruction. I will make `dotsFor` and `clocksIn` constexpr and table the dots and next phase for up to 63 clocks per phase, falling back to computing them for longer steps.

The test should run warp and the dot loop side by side for five frames and compare time, `cputime`, PC, T, RAM, VRAM, line, dot, both control words, status (without the collision bit, which warp never sets), address and `vdpSprC`. The V-counter program stays as one case. I will add small busy loops with display, frame interrupt and 8x16 sprites on, in legacy and mode 4. One variant writes VRAM continuously from the sprite table area on; the other only polls the status, storing each read in RAM so that a wrong intermediate status shows up in the comparison.